The protocol writer reports failure as a ready-made Russian sentence that already names the file. Callers cannot tell the library's error from its text, and they cannot phrase the message themselves. The writer should return a structured failure holding the error and its text, or nothing on success. Each caller then decides how to word the message.

Today writeXlsxProtocol hands back a ProtocolWriteResult with ok() and an error string. Inside, the writer turns lxw_strerror text into a sentence through failure(), which prepends "Не удалось сохранить протокол в файл" and the path. That ties the wording to the writer. The UI already keeps the sentence as is, and tests search the message for the path. I want the writer to return std::optional<link::Failure>, with libraryFailure pairing the lxw_error and its text. The window then builds the Russian sentence itself, using link::utf8Text on the file. I choose this over keeping the string and adding a code beside it, because the optional already carries both.

Several callers need updating. This small command-line program now prints failure->message. The test helpers switch to EXPECT_FALSE and ASSERT_FALSE. The folder-path test should no longer expect the path inside the message, only that a failure exists and its message is not empty. fillSheet's moreFailure becomes an optional too. I should check that it still carries the failures from extra cells.